Checking a dump today goes through read_verified, which holds the whole payload in memory, and its decompressed form as well. A large dump, or one that expands a lot, can exhaust memory just to get a yes/no verdict. Verification should use bounded memory but keep the same checks, order and errors.

Today read_verified is the only way to check a dump. It returns a Verified that carries the unsealed payload, so the whole payload, and what it decompresses to, is in memory at once. Inspection callers that only want the verdict and the info header pay for all of that. I'm adding verify_streamed. It makes the same checks in the same order with the same errors, and reads, decrypts, decompresses and hashes in megabyte pieces. It returns the info header. I'm not adding a flag to read_verified because it returns a different thing. Streaming is only valid when the namespace's _prepare_key and _decrypt_data are the module's own bodies on the real libraries, along with the codec and checksum bodies. So ReadRequest gains own_prepare_key and own_decrypt next to the existing ones. If anything has been replaced, it falls back to the whole-buffer path. keys.cpp needs to expose decrypt_data so its pointer can be compared.

One edge case: a Zstandard frame whose window is larger than the stream decoder's limit gets decoded whole, the same way load_dump does it. cap_header must still apply. Tests should check that verify_streamed and read_verified give the same verdicts and error text on good, tampered, truncated and wrong-key dumps. They should check the fallback when _decrypt_data is monkeypatched, and the large-window Zstandard case.